The macroblock sink interface hands over one bundle holding both what is fixed for the whole frame (picture, mode, quantisation tables, kernels, scale) and the position of the one macroblock being drawn. So the frame-wide part travels with every macroblock. The two-thread draw pipeline keeps a copy of that bundle per frame even though the position in it means nothing there, and its observer hook redoes the macroblock-area divisions on every macroblock. I want the frame-wide data and the macroblock position passed separately, and the pictures and observer callbacks must stay byte-for-byte the same.

Today `dct` and `vq` on the pipeline take a `MacroblockTarget`, and the position lives inside it as `mb_col`/`mb_row`. `claim` passes that target to `observe`. `observe` then builds a `MacroblockAreas` from it on every call: that means a division of the macroblock size by the scale and two more for the last column and row, and only then does it look up the one area it needs. The struct's own comment says those divisions are meant to happen once a frame, but here they happen once a macroblock. The stored `target_` the worker reads has the same type, so it carries a position that is stale the moment the next slot is filled.

The cleaner cut is to separate the frame-wide part from the position. The sink methods, `claim` and `observe` then take the frame target plus a position. `target_` holds only the frame part, and the area comes from asking the frame target for the area at a position. I could instead keep the old bundle and cache a `MacroblockAreas` inside the pipeline per frame. But that leaves the area arithmetic in this file, separate from the frame description that owns it. It also keeps the misleading per-frame copy of a position. Moving the area lookup onto the frame target lets the local helper go.

The behaviour has to hold at the edges. A macroblock outside the picture, or any macroblock of a zero-width or zero-height picture, must still give an empty area so the observer is not called. Edge macroblocks must be clipped to the picture. With a scale above 1, positions stay those of the full picture's macroblocks. Both the serial path and the give-up path in `claim` call `observe`, and both need the position passed through.

Every sink implementation has to follow the new signatures. That includes the benchmark's stream-half sink, which also moves to the renamed DCT decode half. The header comments naming `decode_dct`/`draw_dct` get rewritten to speak of decode and draw halves. Tests should pin the observer's areas for interior, edge and outside macroblocks, and a picture drawn through the pipeline (including after giving up) that matches a single-threaded decode byte for byte.